The assistant's pages are shown and hidden by hand in several handlers. Each one toggles frames itself, and the current page exists only as which frame happens to be visible. The question-list code even looks up its page by a name taken from the chain tables. Message icons are passed as bare numbers such as 16, and the comments are in English while the rest of the code speaks Spanish.

The wanted outcome is that the current page is kept in one place and changed only through it, and that message icons are named. That makes the wizard's state explicit and hard to break. The comments should also read in Spanish, like the rest of the code.

Today `cargarUsos` ends its first fill of a family page by switching pages itself. It finds the page widget with `paginaDe`, which calls `findChild` with the name in `c.pagina` among direct children only. It then disables and hides `frmSeleccion1` and enables and shows that widget. Two things are baked in. The first is that we always arrive from the start page. The second is that a string in the chain table matches an object name. If that name ever drifts, `findChild` returns null and `pagina->setEnabled` dereferences it. Nothing else learns which page is now current, because the only record is the visibility of the frames. The search handlers do the same dance with `frmResultado`, so the state is spread thin.

The header now says the current page and the chosen system's family each live in one place. The navigation file becomes the only place that stores the current page and changes it. So I drop `paginaDe` and the four setEnabled/setVisible calls. Instead I ask the window to show the questions page of this family. The mapping from family to page becomes a static lookup, and the mapping from page to frame is a switch over the frames. No name lookup is left. I could keep `paginaDe` and update the stored page next to it, but that would leave two sources of truth that must agree. It would also keep a lookup that can fail at run time. Keying off the `Familia` that `cargarUsos` already receives is simpler and checked by the compiler.

With this, the `pagina` field of `Cadena` is probably no longer read anywhere. That still needs a look in the chain tables before I decide whether to remove it. The search handlers switch to the result page through the same call in the same step. The cielorraso search also stops writing a tag on `frmFinalPared` and records the cielorraso type instead.

The failure path has to stay as it is. When the first list cannot be read, `llenarLista` returns false and `cargarUsos` puts the buttons back: `cmdAnterior` disabled, `cmdSiguiente` enabled. It returns before any page change, so the start page stays current. The focus rule after the switch also stays. A first list left empty cannot take the focus, and the comment says "< A&nterior" is then the one way on. An empty answer still shows `p.mensaje` with `kTituloDatos` and disables the list, and it is not fatal: `llenarLista` still returns true.

For the icons, `MsgBox` takes a named enum whose values keep the old numbers, so critical is still 16. The call here becomes `Icono::Critico`, and behaviour does not change. Every other caller of `MsgBox` must be updated too, since the integer parameter is gone. Some of those callers are probably in the results and calculation files. I also translate the comments in this file, which does not affect behaviour.

A test should pin down that, for each family, a first visit ends with the current page equal to that family's questions page. Only that frame should be visible and enabled, and the start frame hidden. When the catalogue rejects the first statement, the test should check that the start page stays current with the buttons as before the click. It should also check that an empty first list gives a critical message with the data title, a disabled list, and the focus on "< A&nterior". A second visit should find the lists as the user left them and should not re-read the catalogue.